The page-368 polygon test only checks that pressing "n增加" makes the label read 12. It does not check where the button sits relative to the label, or that its caption is in the page's pale yellow (250, 250, 120). Layout or colour regressions on this page can therefore pass unnoticed, and the test should catch them.

Today the "n增加" row in the ThePolygonsOfPage368 table checks one thing: after the press, the "正N边形N= " label reads "12" (hand: 6 × 2). Other rows already chain several checks with ";;" and use probe prefixes like ink@ and rgb@, so one row can pin more without a new test. I want to add a vertical gap check between the button "n增加" and the label "正N边形N= ", with an expected value of 67 and a tolerance of 2. I also want a caption-colour check on the button, expecting 250,250,120.

The 67 comes from the layout arithmetic, which goes in the note. The buttons sit 4 below the plot's top at the nominal height of 20, 5 at the real height 3·42/5 + 2 = 27, and the label is 0.2 of 360 px down. The tolerance of 2 covers rounding. I still need to confirm that the harness understands the gap@ and %= forms as I intend. If either is missing, the harness has to change as well.